The transfer code reads the YARVO_TEST_CHUNK_DELAY_MS test-pacing variable straight from the process environment on every send. The daemon should read it once at startup, along with its other environment settings, and give the pause to the sending code. That keeps transfers deterministic and lets tests set a pause without mutating process globals.

Right now `stream_accepted` calls `test_chunk_delay()`, which calls `std::getenv("YARVO_TEST_CHUNK_DELAY_MS")` on each accepted item and parses the value with `parse_chunk_delay`. Because of that, the Sender test has to `setenv` and `unsetenv` around its run, which is process-global and fragile. The daemon already collects its variables into `Environment` through `read_environment()`. So I'll add a `test_chunk_delay_ms` string there, read at boot, and keep one pure function, `test_chunk_delay(optional<string_view>)`, holding the existing parsing rule. An unset or malformed value still means no pause.

The pause then travels as an optional argument to `send_item_reporting`, defaulting to none so current callers are unaffected, and on into `stream_accepted`. In the daemon, `PeerLink` gets a `chunk_pause` field that boot fills from the environment. The delivery code that calls `send_item_reporting` probably needs to pass `link.chunk_pause` through, and I still need to check where that happens. For tests, the parser cases should move to the new name, and the pause test should set `chunk_pause_` directly and still require at least 120ms for three chunks at 40ms each.